A writer that is killed right as its commit starts, after its index is already visible, can leave the staging of a page's attached files behind. A delete unstages them and a rollback restages them. The next writer's commit then picks up that stray change. Page writes should cover the page's files folder too, so that no such leftover reaches another commit.

Today files_dir_path builds the page's files folder from a title. It calls page_paths and then slices p.repo, which it assumes is "pages/TITLE.wiki", by skipping its first six characters. held_step in the page writer only has a page_path, and it journals just p->repo, so a delete or rollback that touches files/TITLE.wiki is not covered. The fix is to journal the files folder as well. That needs the folder derived from a repository path rather than from a title, because re-running page_paths from the title would be redundant. I am splitting the derivation out as files_dir_of_page and having files_dir_path call it. The new function checks the "pages/" prefix explicitly instead of trusting the offset. It also keeps the existing fit check and the git_accepts_path check.

The caller has to tolerate a false result. When the folder can't be formed, it journals only the page path and does not fail the write. The test should fake a git that kills its parent on commit. It should cover both delete and rollback after an attach, and then confirm the next writer's commit holds no stray file staging.